The AVX-512 bounded motion search seeds its rejection threshold weakly. It computes the full block sum at just one offset: the first lane found holding the smallest lower bound. Every other offset in that row could give a lower starting threshold at almost no extra cost. A weak seed leaves more rows and lanes open, and the search then does extra work. The search should start from a tighter threshold without paying for redundant sums, and it must still return exactly the offset it returns today. The open-row mask code is also repetitive and should be easier to read.

Today the search computes a lower bound per offset for the rows of the window. It takes the smallest of those bounds, `least`, and if that is not below the still (zero-offset) sum it returns (0, 0) at once. Otherwise it scans `bound[y]` until it finds a row where some lane in `inside` equals `least`. It takes the lowest such lane, computes one scalar `BlockSum` there, and sets the threshold to the minimum of `still` and that sum plus one. After that it builds `open_lanes` against the threshold and visits rows. Each visit recomputes the 32 dbsad sums for the row from `left`, `right` and `row[y + r]`.

The weakness is that one offset is only a sample. The row that holds the lowest bound has 32 offsets, and the vector dbsad path gives all of their sums at about the cost of that single scalar sum. Taking the smallest sum over the `inside` lanes of that row can only lower the threshold, or leave it where it was, because the chosen lane is one of them. A lower threshold closes more lanes in `open_lanes`, so fewer rows get visited. That row is also always visited, since its smallest bound `least` is below `still` and bounds never exceed sums. So I can keep its sums and use them during the visit instead of computing them twice.

To do this I pull the 8-row dbsad accumulation out of `visit` into a lambda, `sums(y)`. The seeding code and `visit` both call it. Because the lambda captures `left` and `right`, their broadcast loads have to move ahead of the seeding code. I find `least_row` with the same cmpeq scan as before, but now only the row index matters, not the lane. I compute `least_row_sums` once. I mask out the lanes outside `inside` by blending them with `outside` before calling `Smallest`, which keeps the padding lanes out of the minimum. `visit` then picks `least_row_sums` when `y == least_row` and calls `sums(y)` otherwise. I could have cached the sums of every row in an array, but that costs registers or memory, and only this one row is known ahead of time to be needed.

The result must not change. (0, 0) still wins ties, because the threshold is a strict bound: a sum has to be less than `threshold` to replace it. Setting the threshold to the row minimum plus one still lets the offset holding that minimum through, since its sum is below the threshold. The lowest-lane, first-row order of the visit then decides which equal sum wins, as it did before. The 16-bit sums are compared unsigned against the threshold. The `still` cap keeps the threshold within range, and the +1 is applied only before the min with `still`. The early return when `least >= still` stays where it is, before any dbsad work.

While I am here, the two-half `_mm512_test_epi32_mask` expression for `open_rows` becomes a small helper, `RowsWithAny`. It sets bit y when `lanes[y]` is nonzero. `open_lanes` needs 64-byte alignment for the aligned loads, as it does now, and that is worth checking.

Tests should compare this search against a scalar exhaustive search on random windows and on flat or duplicate-valued blocks where ties are common. They should include cases where the still block is already optimal, and windows whose `inside` mask excludes edge lanes, so that the masked minimum is exercised.